The installed manual page for Quorumatic is currently an uncompressed Quorumatic.6 under share/man/man6, both in the install tree and in the Debian package. Debian packaging convention expects manual pages to be gzip-compressed, so the page should be installed and packaged as a compressed file. It still has to be readable by man and still has to pass the man page checks.

The install-tree test currently looks for a regular file at share/man/man6/Quorumatic.6 under the prefix and runs it through "man --warnings -l" with LC_ALL=C.UTF-8 and MANWIDTH=80, expecting status 0. The package-contents test looks for "./usr/share/man/man6/Quorumatic.6" in the listing. Once the install step compresses the page, both expectations have to name Quorumatic.6.gz. The compression itself belongs in the install rules. It should probably run at install time rather than in the source tree, so the plain roff stays editable. I still need to check whether those rules use gzip -n or an equivalent to keep the output reproducible.

In the tests I only change the expected paths. "man -l" reads compressed pages directly, so the warnings check stays a real rendering check on the file users actually get, and I don't need to decompress it separately. The package listing uses substring matching. That means ".6.gz" also contains ".6", so the old expectation would have passed falsely. With the new path it is pinned properly. The absent-name checks don't touch the man path. The tests should pin that the compressed page exists, renders without warnings, and ships in the package.